The rules view's constructor has grown into one long function. It builds the style sheet, both rule lists, the empty state, the add forms, the message line, and the import/export controls all in one place. That makes it hard to read and risky to touch. It should be split into readable parts, with the view looking and behaving exactly as it does now.

Today the VistaRegole constructor does everything inline. It sets a long style sheet for the action picker and the row separators. It then builds the app and domain sections twice over with near-identical code: a title, a framed list with an object name (regoleApp or regoleDomini), and a zero-margin column. After that come the scroll area, the stacked widget, the forms, the message label and the file row. The duplicated section code is the clearest sign of trouble. I'll give the header private builders: one for the scrolling lists, one for a single section that fills in its column by reference, one each for the empty state, the forms, the message, and the file row, plus one that wires the state signals. The constructor becomes a short assembly of these pieces. The style sheet moves to a free function in the anonymous namespace, since it needs no member state. Building the import preview's text gets its own static helper, which takes a scambio::Piano, so I forward-declare that struct along with QHBoxLayout and QScrollArea.

I prefer a by-reference column parameter to returning a pair, because it keeps colonnaApp_ and colonnaDomini_ assigned at the same point as before. Order matters. pile_ must exist before anything refers to it, and collegaStato must run before aggiorna, as the signals were connected before the first refresh. A test should check that the object names regoleApp and regoleDomini still exist, that the empty page shows when there are no rules, and that adding a rule still works.